A worker thread that reads the embedded database beside the program's own connection should never change anything on disk. Today it seems to be opened like the program's connection, so it could create a missing folder or empty databases, set the journal mode, write identity marks or remove leftover journals. Its failure messages also differ from the start's: they do not say where the folder was named or what to correct. Its connection should only open the six existing files and fail in the start's own words. Dropped work must stop the worker whenever the drop arrives.

The only way to get a SqliteConnection now is the constructor that takes a folder, so a worker's connection is probably built the same way as the program's. That constructor calls mkpath on the folder and sets its owner-only permissions. It refuses a partial set inline and then opens the main file with SQLITE_OPEN_CREATE. open() sets journal_mode=DELETE and synchronous=FULL. attachAll rejects read-only files and probes the folder with a temporary write-test file. checkIdentity runs its mark, and removeLeftoverJournals deletes stray journals. All of that is right for the program's connection. A reader beside it should do none of it, because every one of those steps writes to files that the program's connection owns.

The wording is the second problem. The start builds its own messages for a folder that is missing, is a file, is a link to nothing, or holds none of the files. It uses a private folderProblem, the folder as the person named it, and advice such as "correct the Folder setting". A worker that fails on the same folder would report something else. I will move those messages into SqliteConnection as static missingFolder and emptyFolder. Each takes a Place that carries the folder, how it was named and the correction. The start and the reader then share one text. I will also pull the partial-set refusal out into refuseIncomplete so the reader can reuse it. The start sets the naming on the program's connection, and a worker copies place() on the program's thread.

I could add a bool to the public constructor. But mkpath and the permission changes run before anything else, and guarding each step would blur the program's path. I prefer a private constructor with a Reader tag, reached through openReader. It opens an in-memory main database without SQLITE_OPEN_CREATE, so no super-journal is written and ATTACH cannot create a missing file. An m_reader flag skips the journal pragmas, the read-only check, the write probe, the identity mark and the journal cleanup. checkIdentity is still called with created=false, so a foreign file is still refused.

On edge cases: the folder is checked first, then the partial set, then unopenableFile for each file; the folder checks and unopenableFile throw a DbError with SQLITE_CANTOPEN. The folder can still disappear between those checks and open(). When open fails, I run the folder checks again so that a vanished folder gives the start's message rather than a raw SQLite error. If nothing explains the failure, the original error is rethrown. A dangling symlink must read "is a link to nothing", not "is missing", so isSymLink is tested after exists.

Elsewhere, the start replaces its folderProblem checks with missingFolder(place). loadOrCreate now needs its own QFileInfo test to choose between "a file of that name is in the way" and "its parent folder cannot be written". WorkerReading should own the reader through an RAII class, so that every way out forgets the connection before it closes. Today sqlite3_interrupt only stops a statement already running, so a drop that lands after prepare but before the first step can be missed. The worker has to recheck before each statement. To test that window I will add a hook in run() that fires after prepare and before the first step.

Tests should check several things. openReader on a missing folder must not create it and must give the start's text with the named folder and the correction. The same holds for a folder that is a file, a dangling link and an empty folder. A partial set should give the incomplete message. After a reader opens and closes, the files should be byte-identical: a leftover journal is still there, the journal mode is unchanged, no mark is written and no write-test file remains. Finally, using the prepared hook, a drop between prepare and step must stop the worker.